Opening or creating an emulated player from a test should not need a spare error string passed by pointer. Player::Create and Player::Open now hand back a single result that carries either the player or the error message. The restore CLI test's setup still uses the old out-parameter form and has to follow the new interface so it builds and reports failures clearly.

Right now RestoreCliTest::SetUp declares a std::string error and passes its address to emulator::Player::Create. It checks the returned pointer with ASSERT_TRUE and streams the error if the pointer is null. Create no longer takes that out-parameter. It returns a result that converts to bool, exposes Error(), and yields the std::unique_ptr<emulator::Player> when dereferenced. So the old call no longer compiles.

I follow the same pattern the sibling tests use. I bind the result to created, assert on it with created.Error() as the message, and then move the unique_ptr out into a local called player. Keeping that name means the rest of the setup stays untouched: CuttingJournal and PlayerDevice both dereference *player as before. Moving out with *std::move(created) avoids copying a unique_ptr. ASSERT_TRUE returns from SetUp early on failure, so player is never touched when creation fails. This setup needs no new test. The existing restore tests cover it as long as they still build and pass.